The tax and premium boxes on each payslip cannot show which year's rule produced their figure, for example 令和8年分 電算機特例. The user should see that note in the box's tooltip until they type over the figure. Windows should also share one default font, ＭＳ Ｐゴシック 9 point.

Today shrink_to_fit owns the tooltip of a figure box. When the text is drawn smaller it sets the tooltip to the whole text, and when the text fits it sets the tooltip to empty. So anything else I put in the tooltip gets wiped on the next textChanged. The note therefore has to live with the box, and shrink_to_fit has to build the tooltip from both pieces. I store the note in a dynamic property rather than in a side map, so it goes away with the widget. set_figure_note writes the property and calls fit_figure to refresh the tooltip. When both the text and the note are there, the tooltip shows the whole text first, then the note on its own line. An empty note clears only the note.

In Form1, each tax and premium box (the first two rows of deductions_section) clears its note on textEdited. I use textEdited rather than textChanged so that a figure set by code keeps its note. Form1 also still builds ＭＳ Ｐゴシック 9 inline, and I want window_font() in this header so every window can share it. Tests should check that the tooltip shows only the note when the text fits, shows the whole text then the note when the text is shrunk, and is empty once the note is cleared.